On the first typing exercise screen, every key press sets the typed line twice: first unwrapped, then again with the screen's line breaks. The label should be updated once per key, with the wrapped text, while keeping the red or black colour and the right-or-wrong picture.

Today keyPressed calls the shared showEntry, which writes entry.line() into lblEingabe, sets the colour and shows the feedback picture. It then calls showTyped, which overwrites the text with LineBreaks::apply over m_lineStarts. The final text is right, but the label briefly holds the unwrapped line. Simply swapping the two calls would not help, because showEntry would then overwrite the wrapped text. Dropping showEntry and copying its colour and feedback logic here would duplicate it.

Instead I'll give showEntry a third parameter with the text to show. A two-argument overload that passes entry.line() keeps the other screens working unchanged. showTyped becomes a const typedLine that returns the wrapped string, and showText uses it as well. The header declaration has to change too. A test should check that after a right key and after a wrong key, lblEingabe holds the wrapped line in black or red. It should also check that screens using the old overload still show entry.line().